The configuration window currently holds the serial link directly and closes the port itself when it is closed or destroyed, even though reads and writes already go through the transfer layer. I want the window to stop depending on the serial link, so that shutdown ends any in-progress read or write through the transfer side. It should also be constructible without a link, which makes it simpler to set up and test.

Right now ConfigWindow's constructor takes a link::SerialLink and keeps it alongside staging_. The destructor calls link_.closePort() when running_ is set, and onClose() calls link_.closePort() unconditionally and then clears running_. So the window reaches past the transfer layer to tear down the port itself. That is the wrong owner for the job, and it does nothing to stop an operation that is still in flight. The error() helper only wraps host_.messageBox with an error icon. Once I restructure, I believe nothing here calls it, so I'll drop it, but I need to check the header and the other callers first.

My plan is to give the window two member operations: a read built from transfer and staging, and a write built from transfer. Both destructor and onClose() call stop() on each. Since stop() runs regardless of running_ in the destructor, it has to be idempotent and harmless when nothing is active. staging no longer has to be a member because the read now owns it. The header, the read/write types and every construction site need updating, and that includes the test fixture, which just drops link from the argument list. Tests should check that closing or destroying the window with no transfer active does nothing bad, that closing during an active read or write stops it, and that running_ ends up false after onClose().